Numerical integration evaluates the integrand one point at a time, even when the formula is compiled. That repeats per-point overhead for every sample, so integrals that need many samples run slowly. I want the rules to evaluate many points per call. Results must not change, including where a sample fails and what status is reported for that failure.

Right now PointEvaluator::At takes one x. It uses the compiled form when it can, otherwise the text, and the integration rules call it in a loop until the first failure. The compiled path still walks its instructions once per point. I'll add a span-based entry on PointEvaluator that hands a block of points to a many-value evaluation on the compiled formula, under the same conditions At uses for the compiled path: a compiled form exists, the binding is Substituted, and debug logging is off. Each x goes through ShortFixedValue. A non-finite x cuts the block short, because no text stands for it. When any points succeed, I set e_error, resultType and status_ the way a successful single evaluation probably does.

From the first point the batch can't give, I fall back to At one point at a time. That way a failure is reported exactly as At reports it, and points the compiled form refuses still get a chance through the text. The integrate rules need a block driver. Simpson has to keep pairing odd and even samples, with a pair counting only when both of its samples succeed. Tests should check that results and status match per-point evaluation: a failure mid-block, a non-finite point, and an odd number of successes in Simpson.